When a RegisterFile, Ram or Rom is built with buses that don't match its geometry, the diagnostic names the component's label and schematic position but not the line of circuit code that made the call. That makes the mistake hard to find in a large circuit description. The report should also point to the calling source line.

Right now the memory constructors check the bus widths against the geometry arguments. On a mismatch they print the memory width message with the kind, the decal and sd.graphicPosition, bump phaseOne->fatalDiagnosticCount, and still register the component. Nothing in that report ties it back to the circuit code. The same source-location support is being threaded through SD, ComponentNode and PhaseTwo, so the fix here is to give RegisterFile, Ram and Rom a trailing SourcePlace parameter that defaults to SourcePlace(). Callers don't change. The default probably captures the call site, which is the point of making it a defaulted argument rather than asking circuit code to pass a location. The value then goes to multiPortMemory, where sayPlace(at) runs right after the fprintf and before the count. It is also passed on to addStandardComponent, so the component keeps its place for later use.

Putting the parameter last keeps every existing call valid. The Rom path needs the same treatment, and that still needs a look. A test should build a Ram with a wrong out width and check three things: the message is followed by the calling file and line, the fatal count goes up by one, and the component is still registered.